The backup debug panel shows the in-place backup state, but there is no way to run a backup of exactly that state from there. A "Backup This" button is wanted beside it that starts a custom run of the in-place state without asking questions. Several failure paths also need to be proven clean. A table download with a bad condition, a cancelled run, and a run the agent refuses because another copy of the program already started one should all report why. None of them should leave a task marked in progress, the please-wait panel showing, or background workers running.

Today the backup workspace page starts runs through `backupNow`. It picks the type from the type box and, for a custom run, uses the tables page's in-place state. It then sets the runner's target folder and workstation id and calls `m_runner->start`. The debug panel only displays the current, new and in-place states as read-only memos. Testing or reproducing a run of the in-place state means switching the type box and going through the normal Backup Now path. That path has its own prompts.

I'm adding a named `bBackupThis` button to the debug panel, in the same column as the in-place memo. The tables page only emits a `backupThisRequested` signal. The workspace page owns the runner and already relays `tableBackupRequested`, so it handles the signal in a new `backupThis`. That method returns false if no project is active or a run is already going. Otherwise it generates the session texts, sets the same target `backupNow` uses, and starts a Custom run of `inPlaceState()`. I'm not routing it through `backupNow`, because that depends on the type box and the unattended flag. `backupThis` passes the same third argument an attended Backup Now passes. I still need to confirm what that argument controls inside the runner. The test has to show that no question reaches the user in this setup.

The button test reveals the debug panel and checks that `panelBackupStates` is visible. It clears the recorded questions and clicks the button. It waits for the runner to stop, then asserts that nothing was asked and that the status reads "Custom backup -- completed".

The other new tests cover paths where a run can leave things behind. A table download with a condition on `NoSuchColumn` must add exactly one error that names the column. Once the desktop is idle, the window must have no tasks in progress and the please-wait panel must be hidden. The worker count must also fall to zero. The test uses `pleaseWaitMain`, so the test file needs the please-wait panel header. The existing cancellation test gets two more checks before it looks at the agent: no tasks in progress, and the workers settled to zero within a generous timeout. That tells me cancelling does not leak a worker.

The trickiest case is a second copy of the program on the same workstation. I simulate it with a separate request client. It calls `initBackupProgress` for the same folder and workstation id, and a worker runs a custom `BackupDatabase` with the in-place state. After a short wait, clicking Backup Now with the custom type must not start the runner. It must add one error containing "another backup is in progress" and must not show the status panel. It must also leave no task in progress. Whether the refusal happens before the status panel would appear depends on the runner's start path, and I still need to check that. Afterwards the test cancels the other run through a fresh client and waits for its completion callback. That way no worker outlives the test and leaks into the next one.

The counts are taken relative to the error list's size before each action, because earlier tests in the suite also add errors. Waiting on workers uses `QTRY_COMPARE` rather than a single check, because a worker may finish shortly after the UI settles.